The status bar shows the chosen COM port and the device it maps to, but nothing in the window tells the user where that choice is saved. When a pick doesn't stick, or several setups are in use, the user has to guess which settings file was written. The port's status label should also name the settings file holding the choice.

Today, picking a port in the portList combo box saves it straight away through the settings object, so readComPort returns 5, and the statusPort label reads "COM5: /dev/pts/4". The label's tooltip probably shows only the device path. The settings file path is known to the settings object but never reaches the user. The label is already the place that explains the current port, so I am adding a second tooltip line, "Settings file: " plus the full path, rather than another status widget or a dialog. Where the tooltip gets built, the window has to get the file path from the settings object. That code still needs a look.

In the test, I am extending the pick case to assert the whole tooltip after the key press: the device on the first line, then the settings file line pointing at path("mysetup.ini"). That ties the shown path to the same file the pick was saved into. I am also updating the test comment to say this. The rescan entries that follow are unchanged.